The stage-clear and stage-replay tests each read the runner's trace with their own copy of the same loop: count frames, stop at the first other scene, fail on a miss before the goal, record the goal frame. Another trace test also keeps its own copy of the field parser. This duplication should go, so the tests judge a stage run the same way from a single shared reading.

Today the StageClear test opens the trace with std::ifstream and walks it line by line. It counts frames and breaks at the first line whose scene differs from stage.scene, keeping that scene as handedTo. Until the goal is reached, it asserts lifeState is "0" inside the loop and sets goalFrame on the first goalReached of "true". The StageReplay test has the same loop, with the name after instead of handedTo. The stage-run support code already offers a Field helper. I plan to add a function there that returns a small outcome value: frames read, goal frame, miss frame, and the handed-to scene.

Because the helper cannot assert, a miss becomes data. missFrame is the first frame before the goal where lifeState is not "0". Once either goalFrame or missFrame is set, scanning for goal and miss stops, but frames keep counting until the scene changes. The tests then ASSERT_EQ missFrame against 0, ASSERT_NE goalFrame against 0, and compare handedTo. The failure messages keep their wording and now use run.missFrame and run.frames. If the heroine misses, the goal frame stays 0, so the miss assertion has to run first to keep the cause clear. The separate trace test drops its local Field in favour of stagerun::Field, and the fstream include in this file is no longer needed.